Writing operations now take their writing turn through a lock file, KELVARO.LCK, beside KELVARO.USR. The disk-fault tests still expect that in a read-only directory the operations write their marks in place and fail only at the rebuild's scratch file. That no longer describes the program. In a directory it may not write, the lock file cannot be made, so each writing operation must stop with "Path/File access error" before it writes anything. The tests should pin that down. They should also keep covering the old in-place behaviour for the case where the operator has made the lock file beforehand.

Today `Prepare` handles `Access::ReadOnlyDir` by giving KELVARO.USR to `Nobody` and making the directory mode 0555. The test table then expects partial work. `ReviewDeletion` writes records 2 and 4 and `Purge` writes 2, 3 and 6, each failing with "Path/File access error" when the rebuild's scratch file cannot be created. `Reset` writes all twelve records and `Picture` writes record 3, both with no message at all, since writes in place need no new directory entry. Those expectations assume that nothing before the first write has to create a file in the directory.

That assumption no longer holds. The writing turn is now a lock file in the profile directory, and taking it needs a new directory entry when the file does not exist yet. In a 0555 directory that step fails first, so all four operations should be refused before any record is touched. The `ReadOnlyDir` rows therefore become "Path/File access error" with no changed records, for all four operations alike.

I don't want to lose the coverage the old rows gave. They showed where in-place writes succeed and where the rebuild fails, and that is still reachable when an operator has made the lock file once. So I add a separate access mode, `ReadOnlyDirWithLock`, rather than dropping the old rows. It keeps the old expectations unchanged under a new description. It shares the `ReadOnlyDir` preparation: KELVARO.USR still goes to `Nobody`, now under the condition "not `MissingInReadOnlyDir`". It also creates an empty KELVARO.LCK owned by `Nobody` with mode 0600 before the directory is locked down, so the process running as that user can open the lock file without creating it.

`MissingInReadOnlyDir` must stay as it was: no change of owner and no lock file, with the same expectation. The rows for a sticky directory and a read-only file don't depend on this and stay. Elsewhere, the backup-fault test's read-only case needs the same pre-made lock file, so that the backup is still what fails there. Its leftover check must also accept KELVARO.LCK as an expected name, or every run would report the lock file as debris.

The tests should pin down that without the lock file each of the four operations reports the access error and leaves every record as it was. With the lock file present, the earlier record sets and messages should come back exactly. That shows the turn only adds a precondition and does not change how the writes themselves behave.